Every worker-thread test class, including the time-thread test, repeats the same setup and teardown. Each one starts the dev server, writes an ini into a temporary directory, initialises the globals, and resets everything between test functions. Each one also sets server faults as loose string maps of path, status, delay and count. The copies already differ from each other. The inter-thread test does an extra service reset that the others skip. A typo in a fault key fails silently. The tests should share one common setup and use a typed way to describe faults, so that only the per-test preparation stays in each class.

Right now TestTimeThread derives from QObject and owns its own TestDevServer and QTemporaryDir. In initTestCase it starts the server, checks the directory and calls GlobalVarsInit with the ini the server writes. In cleanupTestCase it shuts down all TBaseThreads, finalises the globals and stops the server. Its init clears GUserInfo and resets the server. The notice, get-key and inter-thread tests carry near-identical copies of this. Faults go in as key/value lists like status "500" with count "-1", so a wrong key is neither checked by the compiler nor reported.

I will move the test onto WorkerTestCase, a shared base. It owns FServer and the temporary directory and runs the lifecycle. It hands each test a protected Prepare() hook for whatever setup is specific to that class. For this test the hook only needs to clear GUserInfo. I am choosing a virtual hook rather than letting subclasses override init(), because the base has to do its server reset first and a subclass override of init would quietly skip it. Faults move to the DevServerProcess::Fault builder. An always-failing balance request becomes Status(500).Always(). The one-shot delays become Delay(300) and Delay(20000), with no count given, which assumes the builder defaults to a single use. That default needs checking, because requestDuringRefreshGivesAnother depends on only the first user request being slowed.

The other worker tests move over in the same way. The notice test's setup becomes its Prepare, and its cleanup stays a private slot. The inter-thread test's extra /_svc/reset has to be covered by the shared reset, which needs checking. FServer.Web() becomes WebBase(). Raw Get and Post calls become WebGet and WebPost helpers. Requests() now returns a result whose requests member is a typed list with a path field, instead of a QJsonArray.

No test behaviour should change. The time test should still prove that a failing balance leaves the money alone while the company updates, and that a refresh asked for mid-request brings another. stopBreaksOffHangingRequest should still show that stopping is well under the 20 s delay. If any of these break after the move, the cause is probably a difference in the shared reset order or in the fault defaults.